A receiver check can pass when nothing meaningful was measured. If the receiver ignores the reset command, if no cycle ever reaches a fix, if the static session holds no epoch or only estimated positions, or if the run stops early, the verdict depends on which thresholds the user happened to configure. With no criteria at all, it passes. These faults should fail the receiver whatever the criteria are, in every report: terminal, JSON and JUnit. When the link carried no valid sentence, the failure message should also give the window's advice, such as trying another baud rate.

Today `measure::Evaluate` judges only the configured `Criteria`: each criterion is checked against its figure, and an empty `Criteria{}` yields an empty list, so `measure::Passed` is true. A report whose cycles all timed out, or whose resets were ignored, or whose static session produced nothing, is therefore reported as passing when no thresholds are set. The cause is that faults in the measurement itself are not criteria. They only show up indirectly, through a threshold such as max-ttff-p95 failing when it happens to be present.

I want `Evaluate` to add fault entries of its own, independent of `Criteria`. Each entry uses the same name/message/passed shape, so the JSON, JUnit and terminal output pick them up without a separate path. The names are reset-effect, ttff-fix, static-fix and completed. Making them ordinary failed criteria seems better than adding a separate faults field. The JUnit testcase and the `passed` flag in the JSON then follow for free, and the integration tests can look for `//testcase[@name='reset-effect']/failure`.

The messages need care. reset-effect counts cycles with `resetIgnored` set, out of all cycles: "reset ignored in 2 of 3 cycles". ttff-fix fires only when no cycle fixed at all: "no fix in any of N cycles". When the health figures show no sentence, it appends the window's advice. With bytes but no sentences that is "No sentences at 4800 bit/s: only noise. Try another baud rate."; with nothing at all it is "Nothing received on COM3 (...)". I should reuse the existing advice text rather than build a second wording. The receiver's port and baud presumably come from the report. static-fix applies only when `staticSeconds` is set. It reads "no epoch in the static session" when the statistics are empty. When every epoch was an estimate it reads "no fix in the static session's 4 epochs (4 estimated)", which relies on the `estimated` count in `FixStatisticsResult`. completed carries the `stopped` text verbatim.

The edge cases decide the order of checks. If every cycle has an ignored reset, those cycles are also unfixed. I have to decide whether both ttff-fix and reset-effect fire. The unit case mixes one good cycle with two ignored ones and expects exactly one criterion, so ttff-fix must not fire there. The integration test, with all cycles ignored, expects `criteria[0]` to be reset-effect. So I will probably suppress ttff-fix when the resets were ignored, or at least put reset-effect first. A healthy report with empty criteria must still produce no entries at all.

Other changes come with this. Estimated positions must never count as fixes in `FixMeets`, `EpochMeets` or the statistics. `TtffRunner` needs `EpochEnded` so it can detect a receiver that keeps its old fix through a reset: five epochs with the old fix, then give up. The HTML report should mention "reset ignored". The terminal wraps long lines, so the check test compares text with its white space collapsed.

The test I am adding is table-driven, one case per fault, starting from a healthy `Receiver("COM3", 1.0, 40)` report. It checks that exactly one criterion appears, with the right name, a message that starts with the expected text, and a failing `Passed`. It also checks that the JUnit document contains the failure element and that the JSON `passed` flag is false. An "all well" row pins down that nothing fires spuriously. I compare message prefixes so the advice can grow without breaking the test. `<functional>` and `<cstring>` are needed for the case table and the `strlen` prefix.